Log flood control is split across two mechanisms. ChangeLog uses its own throttle, which prints a fixed "more changes" summary at LOG_INFO, while other call sites use static per-site flood logs. ChangeLog should move onto the same shared flood-log facility as the rest of the daemon, so suppression and summary reporting behave the same everywhere.

Today ChangeLog holds a base::LogThrottle built from a lambda that captures the slot and logs "%s: %u more changes" at LOG_INFO, plus the sd_event loop. Open() asks throttle_.Allow() with no arguments and, if allowed, logs the slot. Elsewhere, call sites are moving to SiteLog().Allow(priority, key) or FLOOD_LOG_OF, and the header switches from LogThrottle.h to FloodLog.h. I replace the member with a base::FloodLog log_ built from the event and a summary callback. Allow now takes a priority and a key, and Open() passes LOG_INFO and slot_.

The callback receives the priority, the key as a std::string, and the held count. So I use a free Summary function in an anonymous namespace instead of a capturing lambda. It logs at the priority it is given, and the summary text stays the same. I should check FloodLog's constructor argument order (event, then callback) and that slot_, a const char*, converts cleanly to the key. A test should check that the first Open() logs and returns true. It should also check that throttled calls return false and that the summary later reports the held count with the slot name.